ConnectLib's clock module still locks its time source with QMutex and QMutexLocker, while the rest of the library is moving to standard-library locking. The clock should use the same standard mutex primitives, keeping `Clock::now()` and `Clock::setSource()` thread-safe. That keeps locking consistent across the codebase and less tied to Qt's threading classes.

Today `sourceMutex()` hands out a function-local static QMutex. Both `now()` and `setSource()` take it through a QMutexLocker before they read or replace the stored `std::function<QDateTime()>`. `now()` calls the installed source if there is one and falls back to `QDateTime::currentDateTime()` otherwise. Nothing here needs recursion or timed locking, so a plain `std::mutex` with `std::lock_guard` is a direct replacement. The function-local static also keeps initialization thread-safe. QDateTime stays, because only the locking changes.

One edge case: the lock is held while the installed source runs. A source that calls back into `Clock::now()` would deadlock, and that is just as true with the current non-recursive QMutex, so behavior does not change. The Logger, the temp-path helper, the firmware worker and the test helpers switch in the same way. SessionGuard needs `std::recursive_mutex` because it relied on `QMutex::Recursive`. A test should pin down that `setSource` overrides `now()` and that resetting to an empty function restores the real time.